When the H.264 encoder is opened, x264's informational and warning messages print straight to the host's stderr. The encoder is meant to behave like a DSP that stays quiet on the host console, so only genuine x264 errors should appear in the log.

In `H264Encoder::open` I pass x264 its tuning through the "x264-params" private option. Today that string turns off scenecut and the lookaheads, sets b-adapt to 0, and sets 8x8dct from `c.intra8x8` and the profile. It sets no log level, so x264 keeps its default verbosity and prints info and warning lines on stderr every time an encoder opens. The lowest-friction fix is to add "log=0" to that same x264-params string. In x264 that level means only errors get through. I could instead try to quiet things through libavcodec's logging, but that works on a separate path and probably would not silence x264's own output, while the parameter string is already built right here.

The `params` buffer is 160 bytes. The longest result, with the prefix and a single digit for 8x8dct, still fits well under that, so snprintf won't truncate. I'll add a short comment saying why the level is set. A test would check that opening an encoder writes nothing to stderr, while a real x264 error would still show up.